The blank-trimming rule in the shared text routines treats only half-width and full-width spaces as blanks and leaves tabs and line breaks alone. That rule is private to the routines file, so other code cannot use it. The settings reader is about to need it: a value written as " v " must read back as "v", and an all-blank value must fall back to the default. Other callers also need to strip trailing blanks only. Both operations should be available across the project with exactly the same meaning of "blank", so that behaviour stays consistent everywhere.

Right now `trimBlanks` sits in the anonymous namespace of the routines file. It skips `isBlank` characters from both ends, meaning the ASCII space and `kFullWidthSpace`, and returns the middle with `mid`. `fnRemoveCrLf`, `fnBlankToZero`, `fnDashToBlank` and `fnSplitLines` all rely on it. The new settings code needs the same trim on a value read from a settings file. QString::trimmed would strip tabs and line breaks too, and a private copy would drift from this definition, so I want one public definition instead.

I'll move the body out of the anonymous namespace, unchanged, as a public `fnTrimBlanks` declared in the routines header. The header comment will say that tabs and line breaks are not blanks. I'll point the four existing callers at it so their behaviour stays exactly as it is. Next to it I'll add `fnTrimTrailingBlanks`, which only walks `end` down while `isBlank(text.at(end - 1))` and returns `left(end)`, leaving leading blanks in place. That suits fields whose leading spacing is meaningful. Probably the column-width or position code will want it, but I still need to check which caller ends up using it. `isBlank` and `kFullWidthSpace` stay internal, because the public functions sit in the same file and can still reach them.

Edge cases to cover: an empty string, an all-blank string (both functions return empty), a string made only of full-width spaces, and a string with a tab or CR/LF at an end, which must survive both functions. For the trailing variant, a test should show that leading blanks, full-width ones included, are kept. On the settings side, "S,K, v " should read as "v" and "S,K,   " should give the default. The existing tests for `fnRemoveCrLf`, `fnBlankToZero`, `fnDashToBlank` and `fnSplitLines` should pass untouched.